The player assembly does not yet build or own the playlist command and menu layer. Because of that, files handed to the app at startup are not added to the playlist, and the music page's playlist menus have nothing wired behind them. Both should work once the player is assembled.

PlayerAssembly already owns the playlist controller, the playback controller, the transport and the lyrics pieces. It exposes each of them through accessors and keeps them in unique_ptr members, with forward declarations in the header. The playlist commands (adding paths and so on) and the menus on the music page need the controller, the playback controller and the window together. The assembly is the one place where all three exist, so I will hold them there as two more owned members, PlaylistCommands and PlaylistMenus, forward-declared the same way, and add accessors that match the existing ones.

The order of members matters. playlistCommands_ must be declared before playlistMenus_, because the menus take the commands by reference and members are destroyed in reverse declaration order. Both go after playlist_ and playback_ for the same reason. In the constructor, the window-title signal from the commands gets connected the same way as the controller's. The openFiles hook forwards to addPaths(paths, true); the flag's meaning is worth checking in PlaylistCommands. A test should check that startup paths land in the playlist.